In the import-formats window, a failed add or save is not handled well. If another program has mt_formats.db locked when the clerk clicks add or save, the error may not be clear. The loaded format can also be lost or changed even though nothing was written. Clicking add before any counterparty is picked should be refused with a prompt and store nothing. After a failed add or save, the clerk should see that the database is busy. The format on screen and the open dataset should stay exactly as they were, so the clerk can try again.

Two behaviours need pinning down. The first is the simple guard: with no counterparty picked, clicking btnAddF must show the message "Выберите контрагента!" and leave the count of mt_formats.db rows at zero. The second is harder. I believe a failed write today can leave the formats query closed or move the current record. Also, while the query and table layer keeps statements open between the clerk's actions, our own connection may itself hold a lock. The engine rework changes this: TQuery finishes its statement once the program returns to the event loop, and a failed TTable post keeps the buffer as it was. The window has to rely on that and report the failure instead of reloading or clearing.

For the lock, I open a second QSqlDatabase connection on the same file and run BEGIN EXCLUSIVE. That is closer to a real outside program than any mock. I set up a stored format first: supplier, Frow "5", Funic "A". Then I pick the supplier again so the loaded record is that row. I change Funic to "B" and click both BtnSaveK and btnAddF in turn. I force each button enabled, because its state probably depends on whether the form is dirty. After each click I expect exactly one error containing "База данных занята", and I take it off the list so the next round starts clean. DM1->Qmt must still be active, and currentFormat() must still read "A" and "5". The "B" typed on screen must not leak into the current record.

Afterwards I roll back the exclusive transaction. I remove the extra connection only after its objects are out of scope, because Qt warns otherwise. Finally I check that the supplier's stored rows are still just "5|A". Neither failed attempt may have written anything later or added a row.